On some network redirectors and FUSE mounts, the filesystem reports no folder id. There, the addon airports scan follows folder links back up the tree again and again. In one case, three links pointing back toward the root turned two airports into 728 decoding tasks. In the same case, an airport 16 folders deep was never found. Each airport file should be decoded exactly once, whether or not the filesystem gives folder ids. A folder that a later folder setting names again, and that the scan already walked under an earlier setting, should not be walked again.

Today lf_scanAfolder loops over the configured folders and calls lf_scanAirportsFolder once for each that is a folder and not excluded, unless a stop is pending. Each of those calls builds its own FolderWalk with only the folder and the label "airports search". Whatever the walk remembers about folders it has entered is therefore lost between folder settings. When a second setting names a subfolder of the first, that subfolder gets walked twice and its airports decoded twice. The reported blow-up, and the airport 16 levels down going missing, point to the walk's loop detection relying on folder ids. When the id is zero and no resolved path is available, links like "../.." keep leading back in, and the walk probably hits a depth or work limit before it reaches the deep folder. Exactly how it decides a folder was already entered without an id still needs a look.

My plan is for lf_scanAfolder to own one set of entered folders for the whole run, pass it by reference into lf_scanAirportsFolder, and on into FolderWalk. That way, identity is tracked across every folder setting rather than per call. It is better than deduplicating the folder settings list up front, because overlap through links only shows up during the walk. The walk itself must fall back to some other way of identifying a folder when ids are missing.

The test builds a tree with links back to the root and a 16-level chain of folders, then runs the scan twice. The first run uses the folder-id faults that zero the index and drop the resolved path. The second run has no faults and a second folder setting pointing at "Other". The test expects each airport to be generated once, with only the scan-start lines for the configured folders. It skips where folder links cannot be created.